The report code reports success and failure in its own way, separate from the rest of the project. Template loading, saving and PDF rendering each return their own outcome type, so every caller has to write `report::Outcome<…>` next to the project-wide result types. Report functions should return the same result and status types as everything else. Includes should also use full paths from the source root, so that files are located the same way throughout the project.

Today ReadTemplate and LoadTemplate return Outcome<ReportTemplate>, and SaveTemplate returns Outcome<Done> and finishes with `return Done{}`. RenderToPdf and RenderToPdfBytes in the painter follow the same pattern. Callers such as the receipt printing code already work with Result and Status, and they end up mixing `report::Outcome` into otherwise uniform code. I could add conversions between the two families, but that keeps two vocabularies alive for the same idea. So I am switching the report signatures to Result<T>, and to Status where the old type was Outcome<Done>. Success then becomes a plain `return {}`. The early returns built from ReportError stay as they are, on the assumption that ReportError still converts into the shared failure types. That needs a check in core/report/ReportError.h, which replaces ReportOutcome.h in the headers. The size guard against kMaxTemplateBytes and the error messages do not change.

Changing the headers also changes every caller. The printing code, the disk-full test helper and the fuzz entry each switch their declared types. Where they already forward with `form.failure()`, they should compile without further edits. At the same time I am moving includes to rooted paths like "core/report/TemplateFile.h". Tests should check that a load error still carries the "收据模板无法打开: " prefix and that a save on a full disk still reports failure.